Survey answers posted as multipart/form-data are not read; only urlencoded posts are understood. Such posts should be accepted too, with their fields kept in the order sent, file uploads ignored since they are never answers, and malformed or non-UTF-8 bodies refused with a reason.

Today parseUrlEncoded splits the body with httplib::detail::split and decodes each piece with httplib::detail::decode_url. That leans on the HTTP library's internal helpers, and nothing handles a multipart body. I want one percent decoder of our own that I can use here and when reading part headers. Like the library's decoder, it should leave a broken escape as it stands, and it should treat "+" as a blank only for form data. Broken escapes in urlencoded posts are still caught beforehand by percentEncodingIsValid. With our own decoder, the httplib include can go from this file.

The multipart reader has to take the boundary from the Content-Type. It reads each part's Content-Disposition parameters, including quoted names, and skips any part with a filename. Bodies without a proper closing delimiter and non-UTF-8 text are refused. isMultipart should tolerate case and surrounding whitespace. The request handler probably needs to choose the parser by Content-Type, which still needs a look. Tests should build bodies through a multipart helper and check that field order survives, that file parts are dropped, that "+" and "%XY" decode correctly, and that bad bodies are refused.